The route check tests are only empty stubs for four cases, so they pass without testing anything. Nothing makes sure the check measures the front board text area the same way the preview draws it. Nothing makes sure the bundled example route stays clean, or that `--check` (with `--json` and `--help`) prints the right lines and exit codes. Nothing makes sure a double click in the findings panel takes the user to the right station and page, or that the panel list updates after undo steps. I want these cases filled in so regressions in any of them show up.

Right now textAreaMatchesPreview, exampleRouteHasNoErrors, commandLine_data, commandLine and panelShowsPlace all have empty bodies. The suite compiles and reports them as passed, but they test nothing. The findings test earlier in the file already covers the check logic. What stays unchecked is where the check meets the rest of the program: the board preview, the shipped example, the executable, and the GUI panel.

For the text area, the risk is that BoardCheck::textAreaWidth and FrontTabloWidget each work out the usable width on their own and slowly drift apart. In that case the check would report overflow that the preview does not show, or miss overflow that it does show. So I compare the two directly. For every board type from Board32x192 to Board24x144, I try a set of route numbers: empty, one digit, a number with a Cyrillic letter, and four digits. I do each one with the left sofit light off (0) and on (6). Then I compare textAreaWidth with clipRect().right() + 1 - textStart() from the refreshed widget. The +1 is there because QRect::right() is inclusive. Reusing one widget and resetting every property on each pass keeps state from leaking between cases.

For the example route, I pin the exact finding list rather than only checking that there are no errors. The example keeps an unused ad text, akciya-leto.txt, in its ad folder on purpose, so the expected output is that single note. If anything new appears, or the note goes away, the test should fail.

The command line test runs the real executable through QProcess with data rows. Folder paths are only known at run time, so the rows use {good} and {bad} placeholders, and I replace them in both the arguments and the expected output. The bad folder comes from newFolder with a.wav removed, which should give exactly one error at station 1. The exit codes I want pinned are 0 for a clean folder, 1 when any folder has errors, and 2 when a folder cannot be read. In that last case the readable folder should still get its summary line. The order of lines also matters: a folder's findings come before its summary, and folders are handled in argument order. For --json I parse stdout instead of comparing text, and check the error count, severity, station and file of the first finding. For --help I only check that both options are listed, so that rewording the help text does not break the test. I give the process a generous waitForFinished timeout.

The panel test builds a route with a missing b.txt and a front board config. It opens the route in RouteForm, using a next-stop asker that passes its argument straight back so no dialog blocks the test. Then it attaches a RouteCheckPanel. Double-clicking the missing-file finding should select station 1, the TextTab page and row 0 of textFileList. Double-clicking the front board finding should clear the station (-1) and switch routeTabs to FrontTab. I send a single click before the double click, the way a real user would.

Last, the findings should refresh after every undo step. I write b.txt to disk and push an empty QUndoCommand. The finding count should then drop by exactly one. This probably relies on the panel listening to the form's undo stack, which still needs a look.